When a script action goes wrong, its warning or error goes only to the script output. A SEND with bad hex data and a timer action without a TIMERNAME are examples, as is a SEND that throws and drops the rest of its batch. The endpoint the action was about records none of it. Someone who looks at that endpoint's log, or saves it to a file, sees the data but not why an action misbehaved. Each script warning, and the error of a failed action, should also appear in the log of the endpoint it concerns, as a record the pane does not show.

At present `ActionExecutor::warn` is static. It builds a `ScriptWarning` from the batch's event, endpoint, action index and text, and passes it straight to `ScriptOutput::instance().warning`. `reportDropped` is static too. It rethrows the exception being handled to get its text (`WireError::message`, `what()`, or "Unknown error") and sends one error line to `ScriptOutput`. That line either says nothing was carried out (action 0) or names the action and says the rest of the batch was dropped. Neither function touches any endpoint, so the endpoint's own log never holds the problem. That log is what the user saves or reads later.

The plan is to log these reports as extra records on the endpoint the action concerns. `LineKind::Warning` is the kind, and the third argument to `appendText` marks the record as extra, so the pane leaves it out. Both functions need `m_registry` to find endpoints by name, so they stop being static and become const members. The header comment on `runActions` should say which endpoint is chosen. It is the action's SOCKET if that names an endpoint, else the event's endpoint.

For `warn`, the caller in `carryOut` usually already holds the resolved endpoint `e`. I'll pass it as an optional `target` rather than look the name up again. When no target is given and the batch has an endpoint name, I fall back to `m_registry.findByName(batch.endpoint)`. The log record text is `warning.line()`, so it reads the same as the script output line. For `reportDropped` there is no resolved endpoint, because the action threw, possibly before it got that far. So `runActions` passes the failed `JsonNode`. If it is an object with a SOCKET, I look that name up, then fall back to the batch endpoint. A SOCKET that names no endpoint just falls back; it may well be the very error being reported. The record gets an "error: " prefix so it is told apart from warnings. Action 0, a list that failed as a whole, has no action to attribute, so it keeps its old behaviour of a script-output error alone and returns early. The exception-text extraction moves into a free `ErrorText()` helper. It still rethrows with `throw;`, so it stays valid only while called inside the catch, which is where `reportDropped` is called from.

There is a risk of printing everything twice in the headless run. LineLog writes every endpoint log record. Script warnings and errors already reach standard error, or JSON, through `ScriptOutput`. So LineLog has to skip Warning records, and `Endpoint::notice` now appends its own extra record, which replaces LineLog's separate `noticed` connection. Those are the surrounding changes that make this safe. I log to the endpoint before calling `ScriptOutput`, in keeping with the record-first order `notice` uses.

A test should check the endpoint a record lands on and what it says. A SEND with "4G1" on socket 'a', run from an OnRead of b, should leave a Warning extra record on a that starts "warning: OnRead of b: action 1: SEND DATA". A SEND to an endpoint with no remote address should leave an "error: actions: action 1: Null Remote Address" record on that endpoint. Neither line should appear in the pane. Notices such as a port in use or a refused datagram should also be extra records that the pane omits.